The digital channel configuration dialog on the decoder configuration page does not follow the page's visibility. When the page is hidden, an open dialog should hide with it. When the page is shown again, the dialog should come back, but only if the user had not closed it. Opening the dialog again, even for another channel, should reuse the one existing dialog rather than stack up copies.

CDecCofingPanel opens the digital channel dialog through the onShowDigiChlCfg slot, which takes a long. No menu command leads to it, so a test has to reach it through QMetaObject::invokeMethod. I still need to check how the slot creates the dialog and what the page does in its show and hide handling. The dialog is a separate window, so I should not assume Qt hides or restores it along with the page. The page probably has to record whether the dialog was visible when the page hid, and use that record when the page shows again. A simpler rule, such as always re-showing the dialog on page show, would bring back a dialog the user had already closed. The dialog also has to be a child of the page so findChild can find it. The slot should then reuse that one instance instead of building a new one on each call.

The test should pin down the full cycle. The slot opens a visible dialog. Hiding the page hides the dialog, and showing the page brings it back. If the user hides the dialog, a later hide and show of the page leaves it hidden. Invoking the slot again with another value, 4 after 3, still leaves exactly one CDigiChannelCfgPanel child.